Choosing the vector routines by SIMD level is spread out. Each caller maps a level to its own functions, asks separately whether the processor runs that level, and the many-point entry reads its thread-limit setting as part of working out a thread count. The benchmarks and tests then repeat that mapping on their side. We want one place that, for each level, holds that level's one-point and many-point routines and reports when the processor cannot run them. Reading the thread-limit setting should be a step of its own. Behaviour must not change, and the many-points tests should check the same rules through the new arrangement.

These tests name a level in three ways. `evaluateAccelerationManyWith` takes a `SimdLevel` and works out the routines from it. The `ManyPoints` fixture skips a parameter by calling `processorRuns`. `ProcessorLevelsAgree` reads the chosen levels from `processorSimdLevel()` and `pointSimdLevel()`. The thread rule is tested through `manyPointThreads(count, processors, limit)`, where the limit is the raw setting string and may be null ("(unset)"). The other callers are being moved to a table lookup: `levelRoutines(level)` gives a `Routines` with `pointSums` and `pointGradient`, or null where the processor does not run that level. This file has to move the same way, or it keeps testing an interface that is going away.

For the many-point calls I pass `*levelRoutines(routine.level)` in place of the level. That dereference is only sound when the processor runs the level. In `compareWithSinglePoint` it is, because the fixture's `SetUp` now skips exactly when `levelRoutines` returns null. Checking null there, and no longer calling `processorRuns`, ties the skip to the same table the test body dereferences, so the two cannot disagree. `runWhereNoThreadStarts` uses SSE2. I expect SSE2 to always be present on these targets, so dereferencing its entry needs no guard. The fixed thread counts of 1 and 4 stay as they are, because that test is about where the parts run and not about which routines are chosen.

`ProcessorLevelsAgree` should read the active entry's `level` and `pointLevel` rather than the two free functions. The expected values stay the same. The many-point level is the highest of AVX512F, AVX2 and SSE2, the first two with FMA where the processor has it. The one-point level is AVX512F_FMA when the chosen level is plain AVX512F and the processor has FMA; otherwise it is the chosen level. I keep the `processorRuns` checks on both levels and in the loop over `ROUTINES`, since that function still answers for a bare level and the test is worth keeping as a cross-check between it and the table.

For the thread rule I split parsing from counting. The case table keeps its raw strings, including the null one, and each case goes through `parseThreadLimit` before it reaches `batchThreads`. The rows and their expected thread counts stay identical, so this pins that the split changes nothing, including the unset case and the limit that is larger than the processor count. The failure message still prints the raw string, so a failing row reads the same as before.

I could have kept a small helper in the test that maps a level to its routines, as the fused-sums test partly does with `sumsOf`. Here every call site wants the whole table entry, though, and going through `levelRoutines` directly keeps the test on the same path the library uses. The new includes are the routine table, the settings header for parsing, and the batch runner header for the thread rule. `cpu_features.h` stays because `cpuHasAvx512f`, `cpuHasAvx2` and `cpuHasFma` are still used.

What these tests should pin down is three things. Every level the processor runs gives many-point results that agree with the one-point path. A level it does not run is skipped, not dereferenced. The level chosen at start-up matches the CPU feature flags. I still need to confirm that nothing else in the file calls the removed level-based entry points.